Each redraw of the sky map measures the circle of 10 x 10 degree catalogue zones that the view reads. That measurement can take up to a few thousand inverse projections, and it runs again even when the view has not changed. It should be reused while the view and the window stay the same, and the reused circle must equal a new measurement.

At present view_star_zone is pure and starts from nothing on every call. Its result depends only on a few ProjectionParams fields (type, centre_lon, centre_lat, latitude, sidereal_time, scale, rotation, origin_x, origin_y) and on width, height and map_left. So I can keep the last answer together with the inputs it was measured for and hand it back when they match. I'll keep this memo per view, probably next to the StarTrigCache in MapView. I'll write a wrapper around the measurement and leave view_star_zone itself alone, so it stays pure and testable. I'll also count the measurements actually made.

I'll compare the floats bit for bit with memcmp and not with ==. Identical bits give an identical measurement. A NaN never equals itself under ==, so it would force a new measurement every time, and with bit comparison the same NaN still matches its stored copy. The test should walk through a sequence of calls where each input changes in turn and check that the counter goes up exactly when a field or the window changes. It should also check that every kept circle matches a new measurement in ra, dec and radius.